Ending a connection on purpose, whether by the disconnect or by the restart after a download, does not reliably reach the device. The final frame is handed over like any other: it can sit behind frames still waiting for an answer or a resend. The window may then close the link, on the disconnect timer or at program exit, before that frame is written. The frame also expects a reply that never comes. The ending frame should always leave before the link closes, within a bounded wait at exit. A link that fails before it leaves should be reported as lost.

Right now `SendCommand` passes every command to `link->Send`, the disconnect included. The link treats that frame as one that expects an answer: it can be resent and can report a missing reply. Nothing keeps later frames or the heartbeat from following it. `tmDisconnectTimer` calls `Disconnect` as soon as any transport is open, whether or not the final frame has been written. `FlushTransport` only waits until the link is idle, capped at `kCloseFlushMs`. So a reply lost just before the end, waiting for its resend, can outlast the timer or the flush, and the disconnect never goes out.

My plan is to hand a connection-ending command (chosen by its code) to the link as a last frame. That frame queues after the earlier frames, is only written, never awaits a reply, and blocks later sends and the heartbeat. The link reports through `OnLastFrameWritten` once the frame is written. The window records that report, along with whether the timer has already asked for the end. While the last frame is still on its way, the timer only marks the end as due, and the report then finishes it. The report is posted on `uiCalls_`. On the network, the worker's socket write is queued there first, so by the time the report runs the frame is already on the socket. Polling the link's own written flag could not promise that.

The posted report carries a link serial. `CloseTransport` bumps that serial and clears the state, so a late report from an earlier link is ignored. If the link fails while its last frame is still on its way, for example because an earlier frame never got an answer, `OnDeviceEvent` must treat it as a loss and not as a clean end. The exit flush waits on the same condition, bounded by one reply timeout of the open link plus `kCloseFlushMs`, with a cap. Tests should cover four cases: a disconnect queued behind an unanswered frame is written before the link closes; a failure in between shows the loss dialog; a stale report does not close a new link; and the exit wait never exceeds its bound.